Flex layout does not settle on some pages. Take growing items that are empty and whose width is auto, fit-content or given in em, on a wrapped line where the gaps leave each item a fraction of a pixel. The first pass writes each one 20 wide. The next pass takes those 20 pixels as the item's base, the items no longer fit the line, and every drain moves them. Layout should come out the same on every drain.

A related bug: a text inside a flex item should switch between its natural width and the item's width as soon as the item's kind of width or its basis changes. Today it waits until the item's rectangle moves.

In `layoutFlex`, an item measures its content only when its main or cross size is automatic and it has children. An empty item skips measurement entirely, so its base size comes from whatever rectangle the last pass wrote. The test case shows the effect. Four growing items with a 7px column gap in a 100px row each get 19.75, which is written as 20. On the next pass, 20 becomes the base and four no longer fit the line, so each drain reshuffles them. An empty item's content size should be zero, leaving just its paddings. I will decide whether the item is measured first, and call `measureHtmlContent` only when there are children; contentWidth and contentHeight stay 0 otherwise.

The same drift happens when the item's width is not treated as following its content. fit-content is handled nowhere near `isAutomaticSize` here, so I will add a small `followsContent` helper covering both automatic sizes and FitContent, and use it for the main and cross checks. An em width currently falls through `specifiedSize` to `return extent`, which is again the written rectangle. I will return its value the way Px does. That assumes the stored value is already in pixels, which I still need to confirm where em sizes are stored.

For the text issue: when an item's size changes, `passHtmlSizeToChildren` already relays its text. When the rectangle stays, for example when a max-width holds it at 30, nothing tells the text that the item's size, basis or direction changed. In that case I will schedule `PropHtmlLayoutTask` on the item's text children. The widget side also needs care in `storeHtmlSize`. When a width changes between fit-content, automatic and anything else, text children must be laid out again even if the size stays the same. That means comparing the spec before and after the change.

The tests should cover four cases: the page as found with an unclosed style element, fit-content, 1em, and a left-to-right row with paddings. Each should check the exact rectangles and that a second drain changes nothing. Another test should set a pixel width or a basis on an item clamped by max-width and check that its text takes the item's width.